The C++ sources, including this test, are not formatted the same way throughout. Some short function bodies sit on one line and others do not. A few lines run past the column limit. Several call arguments and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter on any file therefore brings in unrelated whitespace noise, which makes reviews harder and hides real changes. The code base should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The test file has a one-line `binary` helper that joins `QCoreApplication::applicationDirPath()` with a name. It also has a few statements whose layout does not follow the rest of the project. The `display` lookup with `lines.indexOf` on the "Standard display detected. QT_SCALE_FACTOR set to 1." string is written as a single line that runs past the 100-column limit. The `QCOMPARE` calls on `lines.mid(found + 6)` and `run.classRequests()` have hand-aligned continuation indents. Other sources have the same kinds of drift: `TrayIcon::~TrayIcon`, `keyText`, `stateFilePath`, `gainText` and `restoreDataForMac` are one-liners, and the `parseIni` problem message uses a chained `.arg` layout. The cause is not a bug. The files were simply never all run through one formatter setting.

I will apply one rule everywhere rather than fix only the worst lines. Function bodies are never collapsed onto the signature line. Long lines break at the 100-column limit the other wrapped lines already follow. Continuation arguments line up under the opening parenthesis or take the formatter's standard indent. Fixing only the overlong lines would leave the one-line helpers, and the next formatter run would change them anyway. Choosing the layout by hand for each hunk would just bring the drift back. So I reformat whole files with the formatter and accept its output, even where it makes something like the `panelValues` brace initializer longer.

The edge cases are about meaning, not style. String literals must not be split or altered, because the test compares exact output text and exact class-request byte strings such as "A1 01 00 00 00 65 0A 00 | 01 04 02 00 20 26 12 14 00 00". Element order in each `QStringList` must stay the same. The trailing comma after the last `classRequests` entry should stay, since it is what makes the formatter put one entry per line. The extra parentheses around the braced lists inside `QCOMPARE` must stay too, because without them the macro would read the braces' commas as argument separators.

No tests need to change, since nothing observable changes. The existing tests are the check. They should pass unchanged after the reformat, comparing the same log lines, the same state file against `initialFile`, and the same request sequence. A second formatter run over all sources should then report no differences. That shows the layout is stable and not just close.